The form only reads its input fields inside the layout command, and nothing outside the form learns when a new layout reaches the screen. Planned side panels need both: one warns when the inputs no longer match the layout on screen, and one offers view and output controls for that layout. They need the inputs read exactly as the layout command reads them, plus a notice each time a layout is successfully shown.

Today RunLayout builds a RequestTexts on the spot from the form's controls: head type, Ds and the other edits, the centred flag from cbinaxes, and partitionOffset_. It then runs ReadRequest and the layout inside a try block, and returns a Failure for either kind of error. If other widgets copied that field gathering, their copies would drift from it. So I am moving the gathering into a const InputTexts() and having RunLayout call it. That gives everyone one definition. I am also adding public accessors for the prompts and the decimal separator, so a panel can parse texts the same way.

For the notice, I will emit a layoutShown signal right before the success return, after the try block. Neither catch path reaches that point, so a refused or failed layout never emits it, and listeners only hear about layouts that are actually on screen. Tests should check three things. InputTexts must match what RunLayout uses, including centred when the axis selector is disabled. The signal must fire exactly once per successful run. It must not fire on either failure path.